Under heavy concurrent logging, every caller writes its own line to the rotating log file, and they all queue behind each other. Lines from concurrent callers should instead be written together in one go, to cut that contention. Even so, each Write must still return only once its own line is in the file, so other processes reading the logs see it.

Right now RotatingWriter::Write probably serializes callers so that each writes and flushes its own line. With many threads that is a queue of small writes. The plan is group writing: whoever is at the front of the queue drains the pending lines from the other callers and writes them as one batch. The risk is that a waiting caller wakes and returns before the batch holding its line reaches the file, or that the batch is cut off halfway through a rotation. Rotation has to stay line-whole, and the existing concurrent-writers test already checks that.

The new test pins down the visibility guarantee. It uses 8 threads, each writing 200 lines through a writer built with arguments 1 and 0, probably a tiny size limit so rotation is constant. Straight after each successful Write, the thread reads every file in LogFileSet through a fresh read, the way another process would, and asserts its own line is already there.